A VST 3 bundle can ship both a 64-bit binary (Contents\x86_64-win) and a 32-bit one (Contents\x86-win), but the scanner does not produce a verdict for each. Every binary a bundle carries should be scanned for its own architecture and reported as its own module record, with its own status, members and binary path. If the 32-bit side cannot be scanned, for example because its scan server will not start, that record should say so plainly, and the 64-bit result from the same bundle should still be reported normally. Users need to see what each architecture of a plug-in actually does.

The module-scanner test already covers plain DLLs, single-architecture bundles, a bundle whose moduleinfo lies, an empty bundle, and a stray DLL tucked inside a bundle. None of these bundles carries more than one architecture, and the summary expects 7 VST 3 modules. So nothing pins down what happens when a bundle holds both an x86_64-win and an x86-win binary. A two-architecture bundle most likely yields one record today, or records that cannot be told apart. I want one record per binary, and the test should assert exactly that.

I model it as one module record for each bundle and architecture pair. Nesting the architectures inside a single bundle record is the other option. Separate records fit the existing shape better: each record already has a status, members, a binary path and an architecture field, and the summary simply counts modules. Adding a "Both.vst3" bundle with two binaries therefore raises the module count from 7 to 9, both in the summary JSON and in the "1 DLL, 9 VST 3 modules: " text line. The stray-DLL check must keep passing. Scanning a bundle's contents per architecture must not start treating loose DLLs inside Contents as plug-ins.

The edge case I care most about is the 32-bit side failing. A test host may have no 32-bit server available, so I make this deterministic by pointing the 32-bit server at a missing executable in the scratch folder. That record should come back with status "error", and what it says should include "Cannot start the scan server". Its binary field should name the x86-win path, so it is clear which file was meant. The x64 record from the same bundle must still be "ok" with both of its classes as members, so one architecture's failure must not leak into the other. The overall exit code stays 1, as the run already contains failing modules.

In the test I gather the Both.vst3 records into a map keyed by architecture, which needs <map>. I assert the map holds exactly two entries, then check both records' status, the x64 record's member count, and the x86 record's message and binary path. On the server side, I also want modules without InitDll and ExitDll to load and list fine with GetPluginFactory called once. Those checks live with the server tests rather than here.